Importing a photo fails silently today. When a file is unreadable, is not a picture, or is damaged, the import just yields nothing and the user never learns why. A picture that is cut short can come in half grey. Worse, if the site cannot write its stored copy of the picture, for example on a full disk, the photo still joins the album but has no picture behind it, so it is lost the next time the document opens. Imports should refuse damaged or truncated pictures, fail cleanly when the copy cannot be stored, and say why in each case so callers can tell the user.

Right now XmlPhoto::createFromFile and importedPicture return a photo or nothing, with no explanation. photoFromFile calls importedPicture and gives up on a null picture, and readPictureForLimit decodes no larger than the limit needs. Storing follows the same pattern. newDocument looks up the site and calls newDocumentSite. That draws the picture number, calls saveOriginalImageFrom, drops the picture from memory and resets _backstore. saveOriginalImageFrom forwards to saveOriginalImage, which makes the pictures folder and calls saveImageFilenameCompression. Every one of these returns void, so a failed write is simply forgotten.

That forgotten write is the serious case. XmlAlbum::importPhotoIndexCaption adds the photo to the album before calling newDocument. If the write fails, the picture is still dropped from memory afterwards, and the album keeps a photo whose stored file does not exist. On reading, a picture cut short should be refused rather than accepted with a grey remainder. That rule has to hold in the decoding path behind importedPicture, and the header comment should say it plainly.

For reading, I'll give createFromFile, importedPicture, photoFromFile and readPictureForLimit an optional out-parameter of the picture-refusal type from platform/ImageFiles.h, which is why that header is now included. It defaults to nullptr so existing callers still compile. I could return a variant or an error-carrying result instead, but these functions already use a null result to mean failure. An optional out-parameter keeps that, and the reason is only filled in when someone asks for it.

For writing, newDocument, newDocumentSite, saveOriginalImageFrom and saveOriginalImage return bool and take an optional QString* error. The modelFrame lambdas then have to return their result rather than discard it. "Nothing to do" must count as success. That means no site, a null picture in memory, or a reduced picture, which was decoded from the stored file and so is already saved. The error should come from saveImageFilenameCompression, so I need to check that it can report a reason through an error pointer, and change it if it cannot.

In newDocumentSite, the picture is dropped from memory even when the write fails. That is acceptable only because the caller will take the photo out. importPhotoIndexCaption has to check newDocument, call removeFromParent on failure, and set the refusal to a not-stored fault whose message includes the write error. Without that, the failure would still end in a photo without its picture. Other callers of newDocument or createFromFile probably exist, such as paste or drag paths. They still compile thanks to the defaults, but each needs a look to decide whether it should react to false. Callers that show import results should also put the refusal text in front of the user.

Tests should cover these cases. A truncated JPEG should yield nothing from importedPicture, with a refusal explaining why. A non-picture file and a missing file should each give their own reason. A photo on a document without a site should make newDocument return true. A stored-copy write that fails, for example to an unwritable pictures folder, should make newDocumentSite return false with a non-empty error. After such a failure, importPhotoIndexCaption should leave the album's child count unchanged and report the not-stored refusal. Finally, a normal import should still store the copy and return true.